When the read command is given an output file that cannot be written, it still spends a long time reading the radio and only fails at the end, so the read is wasted. The command should reject an unusable output path up front, before any read starts.

Right now runRead parses the arguments, builds CliServices, checks the services, and then calls readRadio. The output file only gets used after the whole read has finished. That is when an unwritable path, a missing directory, or a bad name finally shows up, and a read can take around half a minute. The fix is to validate the output path straight after parsing, using a small checking helper in a store header. On failure it returns through reportResult with the helper's reason, the same way the other failures are reported.

I put the check ahead of constructing CliServices, so a bad path never opens the radio link or loads any settings. That means declaring `reason` before the check. The helper probably has to avoid creating or truncating the target while it probes, so an existing file is left intact when the read later fails for some other reason. Other commands that write files might want the same check, but that still needs a look. A test should give runRead an output in a nonexistent directory and confirm it fails with the reason without ever trying to read.